ActivityWatcher currently does two jobs: it reports every input event and it separately signals when a new input begins. The start-of-input reporting is being provided by a standalone QML-registered input activity type, so the watcher should shrink back to reporting activity and swallowing input.

Right now eventFilter runs startsInput, emits activity(), and then asks isFirstOfInput whether to also emit inputStarted(). That helper counts a touch begin, a mouse press or double click, a wheel turn, a tablet press, or a key press that is not an auto-repeat as the first event of an input. Keeping that rule here means two places decide what "start of input" means once the InputActivity type exists, and it ties a window-level swallow filter to a concern it does not need. I'm dropping inputStarted, isFirstOfInput and the header comment describing them. activity() and the swallow path through continuesEaten stay as they are.

InputActivity has to be registered both in main, before the QQmlApplicationEngine is built, and in the test setup's applicationAvailable. Any QML that still connects to onInputStarted on this watcher probably needs to move to the new type, and I still need to check for it. Tests should confirm that activity() still fires for every event startsInput accepts, including held-button mouse moves, and that swallowing still eats an input from press to release.